When a block is decoded in parallel, the slot keeps its full look-ahead output buffer until the whole block is finished, even after the decoded-ahead data has been written out. Meanwhile the next slot may be allocating its own large buffer, so peak memory roughly doubles. The buffer should be released as soon as it is no longer needed, keeping memory use bounded during long blocks.

RunBlock sizes s.output from the smallest of the block's unpackSize, the output budget (never below kMinOutputChunk), and MaxLzmaOutput(s.inputSize). That capacity lets the slot decode ahead while it waits for its turn. Once the slot may write, it flushes what it has buffered with written += fill and fill = 0, and then writes the rest in steps. But the buffer stays at its full size until the block ends, so while this slot streams its tail, the next slot can already be filling a buffer of the same size. To fix that, capacity stops being const, and right after a flush I free s.output and ensure a smaller one of min(capacity, kDecodeStep).

I only do this when highWater exceeds kKeptOutput and capacity is greater than kDecodeStep, so small buffers are not churned. If Ensure fails I return SZ_ERROR_MEM. The later decode loop has to respect the new capacity, which is probably how it gets used, but I still need to check that nothing cached the old pointer or size. A test should decode a multi-block stream with large blocks and check that the output is unchanged, and that peak allocation drops below two full look-ahead buffers.